Copying a page to the screen at a quarter-turn rotation is noticeably slow. Every output pixel is fetched from the page in an order that jumps across memory, and each one goes through the generic pixel conversion, even for 32-bit pages. The rotated copy should produce exactly the same image as it does now, only much faster. Separately, the three-byte size/flags/face style used for fonts is called a text style. It should be named for what it describes, a font style, so that the upcoming layout code can use it without the name clashing with the context's accessor.

In `CopyRotated`, each strip is filled row by row. For every screen pixel I call `Transform::MapPoint(screenToPage, ...)`, bounds-check the result against `pageW`/`pageH`, and read it through the `pixel` helper. Under a quarter turn, moving along a screen row moves down a page column, so consecutive reads are a whole `stride` apart. That, plus one full point transform per pixel and the per-pixel format conversion, is where the time goes.

I will change the order to column by column within each strip. The mapping is affine, so moving one screen pixel down always moves the page position by the same vector. I compute that once with `Transform::MapVector(screenToPage, Point{0, 1})`, map only the top pixel of each column, and then add the step as I go down. For a quarter turn, a screen column runs along a page row, so the reads come in memory order. The output pointer advances by `to.width` per row, which keeps the strip buffer's layout unchanged before the `BitBlt`. I could instead keep row order and just cache the step along x. That removes the transform cost but keeps the strided reads, which is the larger problem.

For 32-bit pages I will read the word directly with `memcpy` from `src`, flipping the row when `bottomUp` is set, and mask it to `0xFFFFFF` so no alpha byte reaches the strip. Every other depth still goes through `pixel(p.x, p.y)`. I need to check that `bpp`, `src`, `stride` and `bottomUp` are in scope at that point (probably they are, since `pixel` uses that data), and that `pixel` itself yields the low 24 bits for a 32-bit page. If it does not, the fast path would differ from the slow one.

There are edge cases. Stepping matches the old per-pixel mapping only if `MapPoint` on integer points is exactly linear, meaning it does no rounding that incremental addition would drift from. For quarter turns that should hold, but I want to confirm how `MapPoint` rounds. The inside test stays per pixel, so columns that run partly off the page still write zero. The last strip may be shorter than `kStrip`, and `rows` already covers that.

The rename is mechanical, but it forces one more change. `GraphicsContext` has an accessor named `FontStyle()`, and inside the class that member would hide the type `FontStyle`, so `SetFontStyle(const FontStyle&)` would not compile. The accessor therefore becomes `GetFontStyle()`. All uses of `TextStyle` change, including the flag constants in `FindFont`, `RealizeFont`, `DrawText` and `SetFaceAndSize`, the cache entry, and `IsFontCached`. Callers of the old accessor elsewhere need the new name, and the new layout font code already uses `FontStyle`.

A test should render the same page through the old per-pixel mapping and the new path, for each quarter turn, and compare them pixel for pixel. It should cover 32-bit and lower-depth pages, both bottom-up and top-down, and target rectangles that extend beyond the page and span more than one strip. For the rename, font cache lookups should still match on size, flags and face exactly as before.